When the program finds a conflicted copy of the store that another computer's sync tool made, it merges the copy and then immediately moves it out of the synced folder. That computer may still need the copy, because it is what that machine had when it stopped. The copy should be merged and saved but left in place for its maker to take out. Only after a while should it be moved into this computer's folder of merged copies.

Today, once the merge is saved, the saver moves the copy into this computer's merged-copies folder. This test, which kills a running process, asserts that with a 20-second wait for the copy to vanish from the synced folder, and then checks for it under home/.local/share/VAULTRY/merged-copies. Under the new rule, a copy made elsewhere stays in the synced folder for a grace period. The saver now notes which copies were left and when. Until the grace runs out it treats them as known, and after that the round takes them out. In the saver's own tests the grace is cut to 300 ms so those tests can observe the later move.

This test kills the process with SIGKILL right after the merge, so it cannot wait for that move. It should instead wait up to the same 20 seconds for the titles to show "From the copy" and then check that the conflict copy still exists. I could have kept asserting the move here by lowering the grace for this process, but this test is about the merge surviving a kill. The delayed move is already covered by conflictedCopyIsMergedOnce.